The date-picker setup (calendar popup, short date display format) and the buddy-label helper are copied into several scheduling forms, including frmBlock. I want a single shared definition so every form's date fields look and behave the same and later tweaks happen in one place.

Right now this file and frmBlock's file each define their own datePicker and labelFor in an anonymous namespace. datePicker creates a QDateEdit, sets its object name, turns on the calendar popup and applies formats::shortDateFormat(). labelFor creates a QLabel and sets its buddy. The two copies are identical, so the problem is only duplication: a change to one form's date fields would quietly miss the other. I'll move both helpers into a shared scheduling/DateControls.h, include it in both files and delete the local copies. I'm keeping the names and signatures so the call sites don't change.

Once the anonymous-namespace copies are gone, the unqualified calls have to resolve to the shared declarations. Since these files use the scheduling namespace, the header probably declares the helpers there, but I still need to check that. Any other form with its own copy should switch over too, or it will shadow or clash with the shared one. A test should pin down that a picker built this way keeps its object name, has calendarPopup set, and uses the short date display format, and that the label's buddy is the given widget.